When a tab's surcharge is settled across several paid items, for example 0.30 paid as three items of 0.10, the tab is left with a tiny floating-point leftover instead of zero. The surcharge should end at exactly zero, so the tab does not look as if something is still owed.

setAcrescimoComanda probably takes each paid item's surcharge off the tab's surcharge in doubles. Amounts like 0.10 and 0.30 have no exact binary form, so 0.30 minus three 0.10s leaves a small non-zero remainder. Any later check of whether a surcharge remains, or any printed amount, then sees a residue. The fitting fix is to round the remaining surcharge to the currency's precision, cents, after the paid amounts are subtracted. One option is to subtract step by step and round each time. Another is to sum the paid surcharges and subtract once. I still need to check which one the current code makes natural. Tolerance comparisons scattered across callers would only hide the problem, so I prefer to store a clean value.

The test needs to pin down the exact value. Neighbouring tests use EXPECT_DOUBLE_EQ, but this one uses EXPECT_EQ against 0.0, though a within-ULPs match against 0.0 would also fail on a leftover of this size. It uses a single tab with surcharge 0.30 and three items paid at 0.10 each, and checks that the call returns an unassigned result. The existing empty-closing case should keep leaving tabs untouched, so rounding must not apply to tabs that had nothing paid.